When a media file uses a codec we can't decode, or its decoder fails to open, the error only gives the codec name. With a timeline that pulls in many clips, nested timelines included, the user can't tell which file is at fault. Both decoder errors should name the file, the way the file-opening error already does.

Right now OpenDecoder only gets the stream, a thread count and the source tag. So two of its failure messages, "Unsupported codec" and "Cannot open decoder", can name only the codec and, for the second, the FFmpeg error text. The callers know the path, since AudioReader and VideoReader both hold path_, and OpenMediaFile already puts the path in its own errors. I could have each reader catch the exception and rethrow it with the path added. Passing the path into OpenDecoder is simpler and keeps the wording the same in both readers. So I add a const std::string& path parameter and append " in " plus the path to the unsupported-codec message, and " for " plus the path before the error text in the open-failure message. The error codes and the out-of-memory message stay as they are.

Beyond this file, the declaration and its comment in the header need updating, and so do both reader call sites, which pass path_. A test should trigger an unsupported or broken stream and check that the exception message contains the file path, using ErrorCode's optional message output.